The key/value methods of ClsURL (ADD_Valor, ADD_Valor_Header, DEL_Valor, Get_Valor) take their text arguments as std::string. Every script call through the class table therefore builds a fresh std::string from each argument before the method runs. During a save, ADD_Valor runs hundreds of thousands of times, so these throwaway copies add up to real allocation cost. I want these calls to read the caller's text directly, with no copy on the way in. The stored entries, the returned values and the behaviour for missing or duplicate keys must stay exactly as they are.

Right now the table entries for ADD_Valor, ADD_Valor_Header, DEL_Valor and Get_Valor call `a[i].text()` on each argument. The methods then take `const std::string&`. ADD_Valor already keeps a reused buffer between calls, and its comment says a save adds hundreds of thousands of entries. Even so, each call still builds a std::string per argument just to pass it in, and that copy is gone as soon as the call returns. ADD_Valor_Header also builds its entry with `Codigo + "=" + Valor`, which can allocate more than once for the temporaries.

The fix is to make the parameters `std::string_view` and call `view()` at the call sites. That way the argument points straight at the Variant's storage. The Variant lives for the whole call, so the view can't outlive its data. I'm not adding overloads or keeping the const-string versions. A `std::string` converts to a `string_view` implicitly, so any other caller that passes strings keeps compiling. I'll still grep for callers that pass something odd, like a char pointer that may be null.

With views, `operator+` no longer works in ADD_Valor_Header. So I reserve the exact size, Codigo plus one for '=' plus Valor, then append the three pieces. That gives one allocation instead of the chained temporaries. The text it produces is the same as before. Both paths that fall back to ADD_Valor, when the list is empty first and when it becomes empty after `quitar`, now pass the views straight through. Get_Valor still returns a std::string built from `Valor_de_Par(e.texto)`, or an empty one when the key is not found.

The parts I can't see are the list methods. `lista().quitar` and `lista().buscar` now get a `string_view`. If they take `const std::string&`, the call won't compile, or it would bring the copy back. So they need to accept views, and other changes will probably have to supply that. Inside ADD_Valor, the buffer-building code must also append views rather than concatenate strings. And `Variant::view()` has to exist and stay valid for as long as the argument lives. Empty strings need checking too: an empty view must behave like an empty string for both the key and the value.

Tests should pin down that ADD_Valor followed by Get_Valor returns the same value through the script interface. They should also check that ADD_Valor_Header puts "Codigo=Valor" first, including on an empty list. A third case is a header whose key was the only entry, which takes the inner empty-list branch. DEL_Valor on a missing key must stay silent, and Get_Valor on a missing key must return an empty string. Empty keys and empty values should round-trip unchanged.